Re-recording a named object or pattern currently changes pages that were already drawn. If I record an object or tiling/gradient pattern under an alias, draw it, then record it again under the same alias, every page ends up showing the newest version. Each page should keep the recording that was current when it was drawn.

Two smaller problems need fixing as well. Two font files with the same name in different folders, neither of which names itself, collide on one name. And a form field's default appearance should be written as plain bytes, not converted as text.

Today all pages share one resource dictionary, and an alias maps to a single resource name. That name is ResourcePrefix plus the escaped alias. In EndObject, a second recording looks up the older FormObject with the same alias and reuses its ObjectNumber. The newer stream therefore takes over that number, and any page that drew the alias earlier now shows the new content. EndTiling and AddGradient do the same with ListedObject on PatternResources. That is the cause: one name and one object number per alias, with no notion of which recording a page used.

I'll give each recording its own resource name. The first recording keeps ResourcePrefix plus the alias, so existing output stays as it is. Later recordings need a name no caller's alias can produce. AliasResourceName does this by putting the generation number before the trailing "+" of the shared prefix.

For form objects, the generation is one more than the count of earlier FormObjects with the same alias. The chosen name is stored on the entry as ResourceName, so DrawObject and DrawOnPageObjects use it. When no written entry exists, they fall back to generation 1. In DrawObject the search runs from the newest entry back, preferring the newest written entry, and falls back to the newest unwritten one. That covers drawing while the first recording is still open.

Patterns have no per-recording entry, so I'll keep a PatternGenerations map in ResourceState. NewPatternRecording bumps the count and returns the name. Cached colour operators still point at the old name, so from the second generation on it must invalidate TextColorOp and FillColorOp. Otherwise the next colour call reuses stale text.

For fonts, a font with no full name is named after its file. I'll record those aliases in FileNamedFonts along with the resolved path. A name already owned by another path, or taken by any registered font key (FontKeyTaken), moves on to a numeric suffix. Loading the same path again keeps its name. The map is updated only after AddFont succeeds, so a failed load claims nothing. This applies only when FontAlias is empty. Separately, /DA goes through the new ByteString, which writes the bytes unchanged (encrypted under protection) as literal strings. TextString is kept for /T and /TU.

Tests should cover several cases. Recording an alias twice with a page drawn between the two: the earlier page still names the first resource, and both objects are listed. The same case for a tiling pattern and a gradient, with fill colour set before and after. Two same-named font files from different folders get distinct aliases, while one file loaded twice does not. And the field's /DA should match its input bytes.